The export and compile jobs currently drive the progress window directly: they set its status text, open and stop the clip, set up the progress bar and enable OK. That ties the job logic to one window and makes it hard to test or to run anywhere except the window's thread. What is wanted is jobs that only report what happens, such as a failure, a refusal or a finish, and that return the outcome. The window then decides how each report looks, and it should look the same as it always has.

Today the shared helpers take a JobView. reportFileError and refuse put up a message with a stop or exclamation icon and return nothing, so the export job has to follow them with its own `return JobOutcome::failed`. showFinished sets the final status, stops the clip, plays it on kClipLastFrame and enables OK. The jobs themselves also call setProgressRange, setProgressStep, openClip and similar methods. All of this window behaviour sits inside the job code. I want the jobs to speak to a JobDelegate instead. Each ending helper reports through the delegate, for example message plus failed(), or finished(), and returns the matching JobOutcome, so callers can write `return refuse(...)`. I am also adding refuseFrame, which tells the delegate which frame was refused before refusing it.

folderOf and joinPath have nothing to do with reporting, so they leave this file. The header now pulls in core/paths.h, which probably keeps callers of those two functions compiling, but I need to check that they still resolve. The clip constants and the rendering of status, clip and OK move to the job window logic, which becomes the delegate. It has to reproduce the old sequence exactly: the status set, the clip stopped and held on its last frame, and OK enabled. Tests should check that each helper returns failed or finished and makes the expected delegate calls in order, with frameRefused coming before the message on a frame refusal.